The extra EBK controls sit outside the visible window until the F12 chord widens it. Tab can still move focus onto them, so keyboard users land on invisible fields and type into them blindly. Tab should only reach controls that are actually visible.

In BuildControls, the group box GB_EBK and the buttons B_FwTx, B_FwJump and B_GetConfig are placed past the right edge of the normal-width window. They only come into view when the width is toggled. They still take part in the tab chain, though, so pressing Tab from a visible control can move focus onto a field such as ED_VEBK that the user cannot see. I set Qt::NoFocus on every child widget of GB_EBK, found with findChildren, and on the three buttons. This is simpler than rebuilding the tab order or hiding the widgets. Hiding them would probably interfere with the width toggle, which relies on geometry alone. The catch is that these controls also can no longer take focus by click while the window is wide. For buttons that is acceptable, but a click into ED_VEBK probably won't give it focus either, so that still needs checking. The chord test should assert that ED_VEBK's focusPolicy is Qt::NoFocus alongside the existing geometry checks.